When the program starts with no D-Bus session bus running, SDL's video initialisation asks libdbus about input methods. libdbus then launches its own session bus, which costs a fork and exec on every start and leaves a bus daemon running after the program exits. Starting should spawn nothing and leave nothing behind. Users who do have a session bus should see no change.

Right now `open` calls `SDL_Init(SDL_INIT_VIDEO)` without looking at the session bus environment first. SDL probes D-Bus for input method support. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus falls back to autolaunch through dbus-launch, which starts a fresh daemon that outlives us. Input methods only live on a real session bus, so that bus can never answer anything useful. The cheapest fix is to point libdbus at an address it cannot use before SDL starts. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" does that, and SDL then simply finds no input method.

The fallback must not break setups that do have a bus. So I leave things alone when the variable is already set, checked with the existing `env_set` helper. I also leave them alone when `$XDG_RUNTIME_DIR/bus` exists, because libdbus probably finds the systemd user bus there without the variable. An empty `XDG_RUNTIME_DIR` counts as absent. `setenv` is called with overwrite 0, and `access` needs `<unistd.h>`. A test should start the program with the variable unset and no runtime bus, and check that no dbus-daemon appears. It should also check that a value already set is kept.